Running zelvor-check with --help or --version reports success even when the text never reaches standard output, for example when stdout is closed or the device is full. A write error from earlier in the stream can also slip past the final check. Both cases should fail with exit status 2 and a message. Separately, the decision to use colour should also take the TERM environment variable into account.

Right now the help branch writes UsageText with fputs, the version branch uses printf, and both return 0 without looking at whether the write worked. FlushReport is the only place that checks output, and it only tests fflush's return value. That misses the case where an earlier write already failed and set the stream's error flag while the flush itself has nothing left to push. So I'll make FlushReport also require ferror(stdout) to be zero. Then I'll send the help and version text through the same Print path the report uses, and return FlushReport() ? 0 : 2, so every output path shares one check and one exit code. Its message will say "output" rather than "report", since it now covers help and version text too. I'll add a comment saying the function answers whether everything printed so far reached stdout.

For colour, I'll pass getenv("TERM") into UseColour alongside NO_COLOR and FORCE_COLOR. UseColour's declaration, its definition and its tests need updating to match, probably so that something like a dumb terminal turns colour off. Tests should pin down two things. First, --help and --version with stdout redirected to a failing sink, such as /dev/full, should exit 2 and print the stderr message. Second, colour selection should respond to different TERM values.